The main window ends the program with no question asked. Choosing the exit command, clicking the exit button on the strip, or closing the window from the window manager all quit straight away. Any of these can be done by accident, and the user then loses their place. Each of these ways out should first show the standard "are you sure" message, number "40", with OK and Cancel. The program should end only on OK. On Cancel the window stays open and usable, and the exit button goes back to normal.

Right now the mnuExit action's triggered handler calls EndApplication directly. The other two exits just trigger that action. picMenus_Click with Index 10 does this, and so does the callback passed to RemoveCloseMenu in Form_Load, which is what runs when the window manager asks the window to close. So all three paths reach EndApplication with no confirmation. The comment there even calls this a stopgap until the menu commands get their own handlers.

I want one member, QueryForCloseProc, that all three paths call directly, rather than keeping the action as the hub. It first draws exit button 10 pressed through SetMenuButtons(10, 1). Then it asks MessageBoxWait with message "40", the OK_CANCEL buttons and "2" as the last argument, which is probably the default or icon choice. On "OK" it calls EndApplication and returns. Otherwise it sets the button back with SetMenuButtons(10, 0). Calling the member directly makes the flow easy to follow and avoids going through QAction::trigger only to reach it. The file needs to include msgbox.h, and the header needs the declaration.

A test should drive each path under LEXORIN_AUTOANSWER and count the "msgbox 40" trace entries. On CANCEL, the button click and a close() should each ask exactly once. The close path may answer asynchronously, so the test should wait for it. After that the window must still exist, be visible and not be unloading. On OK, one more ask should follow and the form should unload, so frmMainInstance::IsLoaded becomes false. It is also worth checking that a CANCEL from the close box really keeps the window open. That depends on how RemoveCloseMenu handles the close event, and it still needs a look.